The sub-editor popups' titles do not name the preset being edited the way the editor shows it. They take the channel's preset name from the module, or else show the edit buffer's name with a blank where the category's colon belongs. The title should show the edit buffer's preset as category and name joined by a colon ("Pad:Warm Strings"), matching the title of the preset's file.

Today `SubEditorPopup::Context()` finds `MULTIMODE_PRESET` and asks `LookupObjectName` for that channel preset's name. That names whatever preset the channel points at, not necessarily the edit buffer that is open, and it can differ from what the editor fields show. Only when that lookup is empty does it fall back to `NameField` over `PRESET_NAME_CHAR_0` to `PRESET_NAME_CHAR_15` as one span. Position 3, the category's colon, is not a field of the editor, so it reads as a blank. That is why the test had to overwrite `name[3]` with a space before comparing.

I'll drop the lookup and read the editor's two name fields on their own. The category is chars 0 to 2, and the short name runs from char 4 to `PRESET_NAME_CHAR_15`. I join them with a colon. If the category is empty I use just the short name, and if the short name is empty I use just the category. When both are empty the title still falls back to nothing. The `SimmData` include probably exists only for the lookup, so it can go once I confirm that.

The test should no longer blank out the colon. It should assert that the virtual module's ROM preset name has its colon at index 3, as in "Gtr:Wide Guitar", and then expect the title to carry that name unchanged.